NumberText has separate double and float overloads whose bodies are identical line for line. Any fix to one, such as how "-0" or a conversion failure is handled, must be copied by hand into the other. Both should share one definition while keeping their current output.

Each overload of NumberText runs std::to_chars on a 64-byte buffer. If that fails, it returns QString::number(value). Otherwise it turns the bytes into a QString and maps "-0" to "0". The only difference between the two is the argument type. I'll move the shared body into a function template in an anonymous namespace inside zm, and make both public overloads one-line forwarders. That keeps the float overload, so a float still prints its own shortest round-trip digits and is never widened to double first. Widening would give output like 0.10000000149011612.

One catch is the fallback. QString::number has no float overload, so I'll cast to double explicitly. That is what the float call already did implicitly. I'll add a short comment on the template saying it produces the shortest text that reads back as the same value and prints "-0" as "0". No callers need to change. Tests should check that -0.0 gives "0" for both float and double, that 0.1f gives "0.1", and that the double overload gives shortest round-trip output.